The Results page's list of found threats and actions, and its statistics, are not written back when the program stores its scan results on exit. Everything the scanner and monitor reported is therefore lost between runs. The Results list should be kept, and a failure to write it should not stop the other lists from being saved.

Today store_scan_results writes only the journal, each store inside its own try block that logs a warning on failure. The comment there already reserves places for the Results list and the scan page's list, but nothing fills them. Since results_ is now built in init_services from the Results component's form, with an object whose store() writes the list and then the statistics and lets archive errors reach the caller, I can add its store at the front of the function. It gets its own try/catch so that a failing results file is logged and does not cost the journal, which keeps the existing "each store on its own" rule.

results_ could be unset if init_services never ran or failed before creating it, so I guard the call with a null check. The scan page's placeholder stays because that page is not built yet. A test should show that a store() which throws still lets the journal be written, and that a warning is logged.